The portal relay is still started through its own temporary posix_spawn code, and the way it is started cannot be tested on its own. It should go through the shared spawn helper, and its start should be testable against any program, so a test can check the descriptors the relay receives.

Today start_portal_relay builds a SEQPACKET socket pair and then runs its own posix_spawn sequence, marked temporary until a shared helper lands. That sequence opens /dev/null on 0–2, dup2s the relay's end to relay_fd, closes everything above it and execs /proc/self/exe. Now that spawn_process and ChildStream exist, I want the relay started through them. I also want the start split from the one-time install of relay_socket, so a test can point it at another program. My plan is to declare a spawn_portal_relay(program) in the header, returning a RelayProcess that holds our UniqueFd end and the pid, or the errno. The header then needs core/files.hpp for UniqueFd and sys/types.h for pid_t.

start_portal_relay stays a thin caller. It still detaches the waitpid thread and stores the released socket. The implementation file can then drop fcntl.h, spawn.h and environ. The new entry belongs in the started-programs test, run against the spawn recorder. It should pin down that the recorder gets /dev/null on 0, 1 and 2 and a socket on 3, and nothing else. For that, link matching has to accept any socket.